The checks between boxes that do not touch run their own broad phase to find near pairs, separate from the intersection search. The document is swept twice, and on dense heaps the two searches can stop in different places, so what is reported depends on which search gave up. I want the intersection search to also list every pair of present shapes whose bounds come within a given near margin, each pair once, in increasing order, in the same pass. Callers asking for intersections alone must get exactly the results they get today.

Right now `Search` puts each shape's bounds into its grids widened by half of `GEOMETRY_TOLERANCE`. It finds candidate pairs by cell and by sweep, plus a pass over oversized shapes. Each candidate goes straight to `testExactly`. Each worker keeps a sorted `pairs` list, and `run` merges these lists in place and removes duplicates. A search with several threads that hits its test limit is rerun on one thread, so a stopped search always gives the same result. The near pairs come from a second search elsewhere that widens bounds by the near margin and rounds them out to single precision. That is a second sweep with its own stopping behaviour.

My plan is to pass a `nearMargin` into `Search`. The grids hold bounds widened by half of the larger of the near margin and the tolerance. Every candidate whose widened bounds overlap is then a near pair, and each candidate site calls a new `testPair` in place of `testExactly`. When near pairs are wanted, `testPair` records the pair as (min, max) in a per-worker `nearPairs` list. It then tests exactly only if the bounds, widened by half the tolerance, still overlap. That keeps `pairs` equal to what a tolerance-only search would find. Near pairs are only listed when `nearMargin` is greater than `GEOMETRY_TOLERANCE`. With a smaller margin the grids stay at the tolerance, and the near list stays empty and is sorted at no cost.

The other option is to run the tolerance search and a near search side by side, sharing code. That still means two sweeps. Their test budgets would also stop at different points, and that mismatch is the problem I'm fixing. Widening only the grids keeps a single stopping point. A wider margin means more bounds tests, so a heap may hit its limit sooner than a plain intersection search would. That is acceptable as long as the live checks and the document check both make the same call. The live checks should probably use the combined search whenever play limits are set, with `nearReach` as the margin.

The sizing of the cells also has to follow the margin. `baseSize_` currently has a floor of `GEOMETRY_TOLERANCE`. It should have a floor of twice `halfMargin_`, so that with a zero margin the floor is unchanged. The rerun after a stopped multi-thread search has to pass `nearMargin_` along, or it would silently drop the near list. The merge code shouldn't be repeated for a second list, so I'll move it into a static helper that takes a pointer to a `Worker` member and call it for both lists. Both lists get sorted at the end of each worker. `findIntersections` passes 0, which gives `halfMargin_` of half the tolerance and no near list, the same as before. I'll add `findIntersectionsAndNearPairs` in a default-threads and an explicit-threads form. The header gets a `nearPairs` field documented as increasing and including the touching pairs. The play checks will probably need to walk the near pairs against the touching ones to decide `apart`, which still needs a look.

There are some edge cases. Absent shapes never reach `testPair`, because the grids never hold them. The near list is symmetric-normalised by min/max, so the same pair found from two cells or threads collapses in `std::unique`. The test-support neighbour function should drop its single-precision rounding, since the search now widens in double.

Tests should pin down several things. `findIntersections` gives the same pairs as before. On complete searches, `pairs` from both functions are identical. `nearPairs` matches a brute-force scan of overlaps at half the margin and contains every touching pair. Results do not depend on the thread count, including on a heap large enough to stop. A margin at or below the tolerance yields an empty near list.